SplitLines walks every byte of its input and tests each one for CR or LF. Long inputs with long lines therefore cost more than they need to. Splitting should get faster on such text. The result must stay exactly the same: the same lines, the same handling of CR, LF and CRLF, the same treatment of zero bytes, and no change to the callback order.

Today SplitLines runs a hand-written inner loop. From pos it advances end one byte at a time until it meets '\r' or '\n' or the end of the text. It emits the substring, then skips one '\r' and one '\n' if present, so CRLF, lone CR and lone LF each end one line. The comment says find_first_of was avoided because it checks the two-byte set per byte. The plain loop still costs a compare per byte, though. I want memchr, which is usually vectorised. One memchr over a two-char set is impossible, so I keep two cursors: next_cr and next_lf. Each is found once and reused until pos moves past it. Then I search again from pos. The line end is the smaller of the two.

Edge cases I care about. A missing character must map to size so that min still works. from at or beyond size must not call memchr. A CRLF consumes both cursors, and both refresh next time. On text with only LF, the CR search runs once and returns size, which is never below pos, so it is not repeated. Zero bytes must stay inside lines, and memchr with an explicit length handles that. The other files in this change move AgentText's search to a visitor. They do not touch this function. Tests should pin down empty input, a trailing newline, mixed CR/LF/CRLF, a lone CR before an LF that comes later, and embedded NULs.